When a run that is resuming an interrupted import fails itself, for example on a full disk, its report still says it finished the interrupted import. That is false and tells the user the work is done. Such a report should instead say the run was meant to finish the import, did not get to the end, and must be run again.

ReportSummary opens with a fixed sentence whenever r.resumedAfter is above zero: "Ten import dokończył import przerwany wcześniej…". It then adds a note on whether the report covers the whole import or only the part after the interruption. Nothing in ImportReport records whether the run ended in an error, so the sentence cannot depend on it. The failure paths in ImportRun::Locked pass report_ to FinishReport, and the error details then claim completion. I'll add a failed flag to ImportReport and set it on both error paths before FinishReport. One path can reset report_ to a fresh ImportReport{} when the resume was refused, so the flag must be set after that reset. ReportSummary then picks "Ten import miał dokończyć" and adds "Sam nie doszedł do końca: import trzeba uruchomić ponownie." Setting the flag in the report itself, not passing an extra argument, keeps one path into ReportSummary. The coverage clause stays as it is.

The test injects faults into copies of an interrupted target until three runs fail while resuming. It checks that the failed report says "miał dokończyć" and "Sam nie doszedł do końca" and never "dokończył". A later clean run must say "dokończył", must not say "miał dokończyć", must still give the reference summary, and must leave the target matching the reference. It also needs at least one failure to hit the resume case.